The controller's register routines only say in comments that the caller must hold the Adapter's Lock, so nothing stops a caller from touching the single set of parameter registers and completion event without it. The comment on the register read and write helpers even says a single access needs no lock, which invites misuse. Calls made without the Lock should be caught when the driver is compiled. The few contexts that touch registers without the Lock by design, such as the ISR and the interrupt enable and disable handlers, should say so visibly and deliberately, not silently.

Today HwReadReg and HwWriteReg carry comments saying any level up to DIRQL and that a single access needs no lock. IssueCommand says "the caller's Lock" only in prose. The header comment says initialization, halt and shutdown call without it. There is nothing clang's thread-safety analysis can check. The sequence protocol (busy-wait, parameters, code, EV_CMD, result) breaks if two contexts interleave, and nothing enforces that.

I mark every controller routine REQUIRES(Adapter->Lock), including the static IssueCommand, so the analysis follows the lock through the whole call chain. The alternative the old comments suggest is to leave the single-access primitives unannotated because a lone port access is atomic. I reject that: it would let HwReadReg calls slip into sequences unchecked. Instead, the genuine lockless callers get named escapes, so every exemption shows up in the source. These are the ISR, which cannot take a spin lock at device level and only reads the mask and event status and writes the mask, the enable and disable handlers, and init, halt and shutdown. I rewrite the comments on HwReadReg and HwWriteReg to say this.

HwEventWait reads Adapter->DownloadInProgress while polling. That field is probably guarded, so the analysis would flag the plain read. I switch it to ReadUcharUnlocked: it only picks a stall length, and a stale value costs nothing. The same treatment is needed elsewhere, such as CardRemoved, the counters and LookaheadPtr. Everything above these helpers that calls them needs a look, and so does every remaining lockless caller of the enable handler, like MiniportSendPackets. The test is a clang build with thread-safety warnings as errors: a deliberately unlocked HwIssueCommand call must fail to compile, and the escaped paths must build clean.